The table frame has a few gaps. The stock pile gives no sign of how many cards are left in it. Nothing on the hand row tells the player that it is their turn. When the table is drawn without player buttons, the fight button and the group and ungroup buttons still show.

Outgoing requests go straight to the network module instead of through the installed sender. That makes the table drawing hard to drive without a live connection.

In DrawStockAndVault the stock pile sprite is drawn at the card table's centre, marked as on top, and nothing more. The count the model holds in m.stockCount never reaches the screen. I want a small number in a dark box on the pile's top right corner. I work that corner out from the drawn size of kSpriteStockPile: half its width to the right of the centre and half its height above. The badge is the shared DrawCountBadge with kBadgeBox, so it looks the same as the counts on folded melds and turn seconds. A stock count of zero is the edge case to check. For now the badge still draws it.

AcknowledgeResume calls net::SendPacket directly. Every click handler in actions now goes through Send, which uses the sender installed in table/actions.h. I switch this call as well and drop the net/send.h include. One thing still needs a look: Send reports failure, but resumeAcked is set either way, the same as before. So a resume ack that never goes out is not retried.

DrawTableFrame already receives TableOverlays. I let overlays.playerButtons decide whether DrawFightButton runs, and pass it on to DrawHandAndGroups so the group and ungroup buttons follow it too. Any other caller of DrawHandAndGroups is covered by its default of true. DrawTurnCue then goes after the hand, so the cue sits over the cards.

Tests should check three things. The badge is drawn at the computed corner with the model's count. No fight, group or ungroup button appears when playerButtons is false. The resume ack passes through the installed sender exactly once.